When the game's window is destroyed from outside the program (for example, closed by the window manager or desktop), the program should shut down cleanly instead of misbehaving at exit. Today, ending calls a full SDL shutdown that also tries to close a window that no longer exists.

Application::End flushes output, calls SDL_Quit to close the window and the audio device, then _Exits. If something outside the program has already destroyed the native window, SDL_Quit probably still tries to tear that window down, and this can fail or hang at exit. Open creates window_ and nothing today notices when it is destroyed from outside. I plan a small platform helper that registers the window right after creation, with CloseWhenDestroyed(window_.get()) in Open. It also answers WindowDestroyed() so End can choose what to do.

When the window is gone, End shuts down only the audio subsystem, so the audio device still closes properly and the dead window is left alone. Otherwise it keeps the full SDL_Quit. I still need to check how the new platform helper detects destruction on each platform, and whether "close" there also ends the game loop. A test should destroy the window externally and confirm the process exits with the given code and does not hang. The normal exit path should behave as before.